Today a countdown on the Timer tab can only be started or stopped by clicking in the window. Scripts and the command line, through the program's D-Bus interface, need to start a countdown with a given mode, duration, action and target, and to stop one that is running. Whatever is started this way must show on the Timer tab exactly as if the user had set it up, with the pickers, action, target and progress filled in. Outside listeners also need to learn when a countdown starts, stops or fires, so they can follow what the timer does without polling.

Right now the Timer tab runs a countdown only through onStartStop, which reads the pickers and then calls startCountdown or powerOn. There is no entry point that takes values from outside, and nothing tells the rest of the program that a countdown began, ended or ran out. The new RemoteControl object needs both. So I am adding startRemote, which sets up the controls and starts the count, stopRemote, which stops a running one, and three signals: countdownStarted, countdownStopped and countdownFired(int action).

I don't want to reuse onStartStop. It recomputes seconds from the pickers, and the pickers can't hold everything. Instead startRemote first stops any running countdown. It then checks the mode button, calls onModeChosen, and fills the pickers as far as they go. For "after" and "quiet" the span is clamped to 86399 seconds. For "at" the date-time is now plus seconds. For "uptime" it is the tick count in seconds plus seconds, wrapped at 86400. After that it sets the combo to action - 1 and the target text, then starts with the exact `seconds` value. That way the real count never depends on the lossy display. Power On goes through a zero-delay singleShot, so the D-Bus reply goes back before its announcement waits on the user. Validation belongs to the caller.

Signals are emitted at the end of startCountdown and stop, so a click and a remote call look the same to listeners. countdownFired is emitted in finish just before performAction. If stop runs before finish when time runs out, countdownStopped comes first, and the header comment should say so. Tests should pin the following. Each mode shows the expected pickers, action and remaining seconds after a remote start. A refused request leaves the tab untouched. Starting while counting replaces the old countdown. Power On does not block the call.